Imported municipal election results often contain a line of valid votes that belong to no party. Preliminary counts lump together the parties they do not report one by one, and the line can also be entered by hand, under the party code "ÖVR". Today the seat calculation treats that line as an ordinary party, so it can win council seats. Those votes should count in the total used for the threshold, but the line must never receive a seat. The rules text in the report should say so. Imported elections can also have more parties than the district table's column layout allows for, and the table should have room for all of them.

In FordelaPlatser each list's eligibility depends only on the threshold. A list is eligible when there is no threshold or its votes times 10000 reach the threshold hundredths times the total. If none qualifies, every list is made eligible. An "ÖVR" line is therefore handled like a party and can take seats, including through that fallback. Its votes must stay in total so the threshold is computed against all valid votes.

I am adding a static helper, isOthersLine, that compares a code with OthersCode case-insensitively, since a hand-typed code may be in lower case. Both the normal test and the "nobody qualifies" fallback exclude such a line. Dropping the line before the calculation would be wrong, because it would shrink the total and so lower the threshold bar. The helper is static so the CLI comparison with Valmyndigheten's published seats can use it to skip the line too. rulesText appends a clause about the line when one is present among m_result.parties. That loop runs from 1 to partyCount, and I should check it is the same one-based indexing the lists use.

writeDistrictHeading now gets a tab table of at least 10 stops, or m_antPartier + 1 when that is larger. I expect an imported election to have up to sixteen parties. Tests should check three things. An ÖVR line with many votes takes no seats while still raising the threshold for the others. A lowercase "övr" gets the same treatment. When no party passes the threshold, the fallback still leaves the line out.